The sample pictures writer creates its sample images and the picture set file by writing straight to the target path. An error part way through, such as a full disk or a failed encode, can leave a truncated or half-written file under the real name. A later run or user may then take it for a valid sample. Sample output should go through the same careful writing path the rest of the application now uses. The target should be either fully written or left untouched, and any failure should report the path with a clear reason.

Today `writePicture` builds a `QImageWriter` on the path, sets the JPEG quality when the suffix is jpg or jpeg, and writes. On failure it reports the path plus the writer's error string. The set file goes through a plain `QFile` opened WriteOnly and checked for a short write. Both write in place, so an interrupted or failed write leaves a partial file under the final name. Other readers and writers in the project are moving to a shared file-access helper, so I'll route both writes through `writeFileSafely` from "file_access.h" and drop the `QFile` include.

For the set file, the byte-array overload of `writeFileSafely` fits directly. I report the native path with the reason it returns. For pictures I use the callback form. The `QImageWriter` can no longer own the path, so I construct it on the provided `QIODevice`. I pass the format explicitly, taken from the lowercased suffix, because the writer can't infer it from a device. The jpg/jpeg quality check moves onto that format. If the encoder fails, I keep its `errorString()` and return false, and I prefer that text over the helper's generic reason. That keeps the encoder's message when it is the real cause, and falls back to the helper's reason for open or commit failures.

One thing needs a look: an odd or missing suffix now gives an empty or unknown format. Previously `QImageWriter` got the path and could use its own suffix handling. The callers here probably always pass known suffixes. Tests should check that the sample pictures and set file still appear with the expected content and JPEG quality. They should also check that a write into an unwritable folder reports the native path with a non-empty reason and leaves no partial file under the target name.